In the units catalog window, the tree of unit names on the left does not adapt to the current language. Long names are cut off or force horizontal scrolling, while in languages with short names the tree takes space the detail pages could use. The tree should open wide enough for the names in the chosen language, up to about half the window. Anything wider should scroll. The width should update when the language changes while the window is open. The default window size should also be a bit larger so the details fit comfortably.

The constructor puts the left panel (view choice above tvKatalog_) and pages_ into a horizontal QSplitter. It keeps the splitter only as a local, so nothing later can set its sizes, and the split stays wherever Qt first puts it. applyLanguage relabels everything and calls showDetails, but the names in column 0 change length with the language and the left pane ignores that.

I'll keep the splitter in a member, split_, and add fitTree. It calls resizeColumnToContents(0), then adds two frame widths, the vertical scrollbar's size hint and a small margin to get the wanted width. It clamps that to at least 260 and at most 45% of the total, and gives the rest to pages_, never less than 100. Before the window is shown the splitter's width is not meaningful. So when split_->width() is 100 or less I use the window width minus a bit. Using std::clamp with std::max(260, …) as the upper bound keeps the bounds ordered on narrow windows. Both std::clamp and std::max need <algorithm>, which still needs a check. I call fitTree from showWindow before show(), and from applyLanguage only when visible, so a hidden window is fitted when it next opens.

Resizing the tree on every language switch overrides any manual splitter drag. I accept that because a new language means new name widths. I'm also raising the default size to 1000×660. The elements catalog dialog gets a similar width fit separately. A test should check that after a language change the left pane is at least 260, at most 45% of the splitter, and that pages_ keeps at least 100.